Launching Ordwright with no arguments in a session that has no display, such as over ssh or inside a container, makes the GUI toolkit abort with no useful explanation. The program should instead say plainly that there is no display, point to batch mode with its usage, exit with status 1, and leave nothing behind.

Right now RunApplication handles batch arguments first. Otherwise, if an editor entry is present, it calls editor(argc, argv) without any checks. That hands control straight to the GUI toolkit, which aborts when it finds no display. The user gets a crash instead of a reason. I want a check before the editor call that looks at the environment variables a display session would set: DISPLAY, WAYLAND_DISPLAY, and also QT_QPA_PLATFORM. A user who set that last one has picked a platform explicitly, perhaps offscreen, and should still get the editor. If none of them is set, I print a short explanation to stderr, follow it with PrintBatchUsage(stderr), and return 1. Everything goes to stderr so stdout stays empty. The existing no-editor path, which prints usage to stdout, stays as it is.

The message itself names only DISPLAY and WAYLAND_DISPLAY, because those are what a user would normally expect to be set. The binary test should run the program with no arguments and no display in a temporary folder. It should expect status 1 and empty stdout, and confirm the folder stays empty, so no settings file is written when the editor never runs. The test harness probably needs a FolderListing helper and has to clear those variables from the child's environment.